Several sources in the caption files library do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The sources should be brought back in line with the formatter so that later diffs stay clean and reviews only show real changes.

In TimelineOf, the call to timeline.Show runs past the column limit. The MakeRenderableModel argument is continued under the opening parenthesis, which is not where the formatter would break it. This is a pure reformat, so I wrap the call the way clang-format does: changes[i], changes[i + 1] go on their own line, then the MakeRenderableModel call goes on the next. The loop, the empty-showing skip and the arguments all stay exactly as they are. Nothing about the behaviour changes.

The same pass also covers the other files, and I keep it just as mechanical. I reorder the includes so that kelcaptionfiles/Export.h and captionfiles/Line21Decoder.h sort first. I wrap the TimelineOf declaration, the long Fail and x lines, and the one-line if/else in ReadScc, and I realign the nested ternary in PlaceFreeCues. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.